In a scripted walk, the `browser` step hands the page's answer back to the application and then waits only until the library screen settles. Kinlink requests that the answer starts can still be in flight when the next step runs, so later steps and pictures see incomplete state. The step should also wait until those requests have their answers.

Right now the `browser` verb in `ScriptedWalk::run` passes the answer to `handleOpenURL`. That goes to the app if it was launched, or to the active `KLSession` otherwise. It then spins `fnd::RunLoop::main().runUntil` until `libraryScreenSettled(library)` holds, with the same 30 limit as before. Handling the URL usually makes the Kinlink service fetch things such as the user and friends. Those replies can arrive after the screen already looks settled, so the walk moves on early. The outcome depends on timing.

I'll widen the runUntil predicate so it also requires `kinlink::KLRequestConnectionTestApi::running() == 0`. I'm keeping one condition and one timeout rather than adding a second wait, so the budget stays a single 30. A request chain that never finishes still fails `ok` instead of hanging. The script format comment for `browser` needs updating to say so. `running()` is probably a test hook that counts live connections, which still needs a look. A test should show that a browser step whose answer triggers a delayed request does not continue until that request completes.